Several test sources are out of line with the project's formatter settings. Calls and initializer lists are wrapped at a narrower width than the configured line limit, and some files use a different brace and short-statement style. Tests should be reformatted so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the `expectPackedStateClear` call inside `decodePictures` is split across two lines. Its message is built from the stream name, the picture count and the level. Joined, the call fits on one line under what is probably a wider column limit in the formatter config. The `streams` initializer in `addPictureEntries` also needs its first-row entries padded so the columns line up with the second row, which is how the formatter aligns braced initializer tables. These are whitespace-only edits, so the message text, the stream names and picture counts, and the level loop from 0 to 3 all stay the same.

Running the formatter over the test sources touches other files too. The converter entries get rewrapped, and the loopback HTTP test moves to attached braces and single-line short bodies. I am not hand-editing any of this. I apply the tool so the output matches the config exactly. No new test is needed: the existing tests should still build and produce the same entries, and a formatter dry run should report nothing.